The forward-lighting pass and its light-preparation jobs carry the pass mode around as a bare 32-bit integer. The type says nothing about which values are valid, and any integer is accepted. The light jobs also reach back into the whole renderer just to prepare a light. The pass mode should be typed end to end, and the light jobs should depend only on the forward-lighting code they actually run.

Today nForwardLighting::Render, PrepareLight, RenderLightContributions and ReuseLightJob all take passMode as int32_t, and so do the nGPURenderer forwarders. GPUPrepareLightJob stores an nGPURenderer pointer and calls renderer->PrepareLight, which only forwards to forwardLighting.PrepareLight. nLightJobView::Capture also takes the whole renderer to read the projection, frustum and shadow settings. That coupling makes the light-job header include nGPURenderer.h. I'm switching every passMode parameter and the job's stored field to nGPUPassMode, so a wrong value fails at compile time. The job holds an nForwardLighting pointer instead, and NewLightJob passes &forwardLighting. Capture reads an nGPUFrame, which Render gets via m_device.GetFrame().

That lets the job header include nGPUFrame.h, nGPUPrimitiveSet.h and nGPURenderPass.h plus a forward declaration of nForwardLighting, instead of the renderer. The test renderer's NewLightJob override and every caller still passing an int need updating. I should also check that nothing does arithmetic or comparisons on passMode that an enum type would reject. Tests should pin down that prepared lights and the captured view (projection, frustum, shadow mapping, split count, flipY) come out the same as before for each pass mode.